Two benchmark files each carry their own copy of the memcpy baseline, with the same global source buffer and the same fill-then-copy loop for BM_MemcpyFrame. The copies can drift apart and make ratio goals inconsistent. Both files should share one definition of that baseline.

Right now this file declares a global Source array of ScreenWidth * ScreenHeight bytes. BM_MemcpyViewArea and BM_MemcpyFrame each memset it to 7 and then, in the timing loop, memcpy into ScreenPixels followed by ClobberMemory. The view area copies ScreenWidth * 160 bytes and the frame copies sizeof ScreenPixels. The other benchmark file has its own Source and a BM_MemcpyFrame body that is exactly the same. The only thing that differs between these baselines is the byte count, so I'll move the loop into one inline helper, MemcpyIntoFrame(state, bytes), in the shared goals header that both files already include for GOAL_RATIO. Each benchmark then becomes a one-line call to it.

The source buffer becomes a function-local static inside the inline function. That way the two translation units don't each define a global named Source, which would be a duplicate symbol if they were ever linked together. The header now needs benchmark.h, cstring, cstdint, cstddef and screen/screen.h, because ScreenPixels and ScreenWidth/ScreenHeight are used in it. Keeping the memset outside the timed loop keeps the existing measurement the same. The GOAL_RATIO lines against BM_MemcpyViewArea stay as they are, and their ratios should come out roughly unchanged.